The Win32 map canvas can fit its view to all the points, but not to some of them. It also cannot bring one point into view. The map window is gaining editing: moving a point to a typed position, adding points, finding them. After such an edit, the map should show the point that was touched, or fit to a chosen set of points, instead of leaving it off screen.

Today Win32MapCanvas has Fit, which fits every point and sets fitted_, plus SetView, ZoomBy, ZoomAt and PanBy. The window's move and add actions need to show the point they just edited, and fitting to a subset probably serves find or selection. I'm adding two entry points. FitTo takes item ids, asks the editor for their Bounds, and applies FitView at the buffer size. Show takes one item, looks up its position in the editor's points, and applies ViewShowing to the current view when that gives a view. I reuse those view helpers rather than recentring by hand, so that a point already in view probably leaves the map alone.

Edge cases: with no data nothing happens. An empty item list or empty bounds leaves the view as it was. An item with no position does nothing. I don't touch fitted_ here, and whether that matters for later fits still needs a look. The header comments document these cases. Tests should pin down that FitTo ignores an empty list, that Show is a no-op for a point without a position, and that the view does not move for a point already visible, if ViewShowing works that way.